The link tests wait out the product's full 800 ms gap between the frames of every send, so the suite is slow. Sends in tests should run at a much shorter gap. The real pacing should stay checked only where a test is about the pacing itself, and timed assertions should follow whichever gap a rig uses.

In this file, two tests hard-code waits sized to the 800 ms product gap. The save test peeks at the file with a singleShot at 1500 ms, which is meant to fire while the frames are still waiting. The load test counts lock samples taken every 10 ms and demands more than 100 of them. The rig is getting a frameGapMs of 80, so both numbers have to be tied to it. The peek moves to 200 + rig.frameGapMs * 2, which is the 200 ms hold-off plus two gaps, so it still lands inside the send. At a 10 ms sampling rate, the locked span from the first frame to the end of the read-back now gives far fewer samples, so I lower the bound to more than 20 and add a comment saying what it spans.

This file still includes link/framebuffers.h, which I believe it no longer uses. The other test files drop it at the same time, so I drop it here too. A test should pin down that the saved file keeps its previous content during the waits.